Drawing only part of a cached text label, such as a sub-range of a line, copies that range's glyph indexes and positions into new lists on every paint. Partial drawing should render exactly as it does now, but without per-call copying, so repaints stay cheap.

Today `drawGlyphs` builds a fresh `QGlyphRun`. It copies the raw font and flags from `run_`, then fills glyph indexes and positions with `mid(from, to - from)` on the line's lists. Each `mid` allocates and copies. Because this runs on every paint of a partial range, that cost adds up. Instead I start from a copy of `run_`, which is an implicitly shared handle, and call `setRawData` with pointers offset by `from` and the count `to - from`. No glyph data is duplicated. Copying `run_` also brings along any other properties the run carries, not just font and flags. That is probably harmless, but I should confirm it.

`setRawData` does not own the memory, so the pointers must stay valid until `drawGlyphRun` returns. I hold local copies of `glyphIndexes()` and `positions()`. These share storage with `run_`, so nothing is copied, and the buffers stay alive until the run is drawn. The existing early return for `from >= to` still guards against empty or inverted ranges. A test should check that a sub-range at the start, the middle and the end of a line renders the same glyphs at the same positions as before.